Opening a table rowset over a large SQLite file is slow, because the rowset reads every key of the table when it opens, at MoveFirst and MoveLast, and after every write. Opening and moving should cost the same whatever the table's size, and the header should say what a walk then sees when another process changes the file. Two problems also need fixing. Converting an older Windows-1252 file fires that file's own triggers. A file that lacks the customer table is still rewritten, when it should be refused and left untouched.

Today the rowset keeps a snapshot: `ReadKeys` loads every key into `keys`, and `nCurrent`/`nNext` are indices into it. The read-ahead is indexed by snapshot position too. That is why the cost grows with the table, and why each write has to share a transaction with a fresh snapshot. I want to drop the snapshot and track the position as a key instead: before every row, at a key, or after every row. Each move reads the row it reaches. MoveNext takes a run of up to `kReadAheadRows` rows after the current place and serves it for a fifth of a second; a write, MoveFirst or MoveLast reads again. This keeps the read-lock savings of runs without indexing the whole table.

The header's cursor rules must then describe what is actually promised. A row in the run that another process has deleted fails with DB_E_DELETEDROW. A row inserted between the run's rows only appears from the next MoveFirst or MoveLast. Each write becomes one transaction that changes exactly one row or nothing, since there is no snapshot left to bundle with it. The comment on `OpenFromInitializationString` must say that conversion now happens when a table is first opened, with its triggers off, and that a file without the table is left as it is. This probably moves the conversion out of connection opening and into a once-only step on the connection before the table's first read.

The tests should cover three things. First, a walk over 1300 rows must meet every row in order, forwards and backwards, including the seams where one 512-row run ends and the next begins and where MovePrev switches direction. Second, another tool's triggers must neither log nor delete anything during conversion, yet must fire on a later SetData. Third, an empty file and a file with some other table must return DB_E_NOTABLE and stay byte for byte the same.